BNF grammars have no way to say what a sentence means. I want to mark a part of an alternative as a slot, as in `(on | off):state`, or as an intent, as in `<lights>:@Lights`. I also want to give a whole rule an intent, as in `<<lights>>:@Lights = ...`. The intent network compiled from such a grammar should then let `ksfsg understand` print the intent and slots as JSON. Slot and intent names become JSON keys, so a bad name must be rejected where it is written.

A second problem: in a translation, a brace such as `{"v": {1}}` is quietly read as a reference. That should be reported at the point where it happens.

Right now `TBNFStream::GetRule` reads each phrase item, skips blanks and then takes an optional `?`, `+` or `*`. A `:` after an item means nothing to it. `GetStatement` reads the rule name and then expects `=` at once. So the only way to carry meaning out of a sentence is a hand-written translation, and the grammar says nothing structured about intents or slots. The JSGF reader is learning to take slots and intents from `{@NAME}` tags, and the understand command needs the same from BNF.

I will allow a tag after any item that is not a terminal, and take it either before or after the repetition operator. That way `(on | off):state?` and `(on | off)?:state` both work, but only one tag is allowed per item. I take the item's index from `phrase.length - 1` before reading the operator, so both spellings refer to the same item. Terminals are left out. That keeps a `:` after a plain word free for whatever the existing annotation syntax does there, though I still need to check how `GetAnnotation` and `sawanno` handle that case. A small `PeekTag` skips blanks, records the place and consumes the `:`, so any later error points at the tag.

`GetTag` reads a terminal and removes a leading `@` to mark an intent. It then requires a non-empty name made only of ASCII letters and digits, `_`, `-`, or bytes of 0x80 and up. The reason is that these names become JSON keys, and with no escaping needed the structured output cannot be malformed. The same character class appears in the JSGF reader's `IsSlotName`, so the two front ends agree. A bad name is an error at the tag's place and names whether it was a slot or an intent. I record each tag in the rule's `tags` in source order and set `tagged`, so the compile knows intents need translations.

For the rule name, I parse the tag into a throwaway `TRule` with item -1. If it turns out to be a slot, I report that a rule's name can only carry an intent. I keep the name until the rule list has been read. Then every alternative in the dictionary entry gets a `{-1, name, true}` tag. I do this there rather than threading the intent through `GetRuleList`, because the alternatives only exist afterwards.

The brace warning goes into the translation scan. It only runs when annotations are on and a `{` is met, before `GetBalanced` consumes the group. `CheckBraces` uses `GetActionArg` on a copy of the position. If the text between the braces is only optional spaces around digits, and the reference number is positive, it says nothing. Anything else that `GetActionArg` reads as a reference gets a warning that quotes the text and the reference it is read as. I warn rather than fail so that existing grammars keep compiling.

Around this, the header needs `TTag`, the `tags` vector, the `tagged` field and the new methods. The intent compile and the understand command live in other files. Tests should check both tag positions around `?`, `+` and `*`, the error for an invalid name, and the error for a slot on a rule name. They should check that a rule intent reaches every alternative and that `tagged` is set. They should check that `{"v": {1}}` warns while `{1}` does not. What `{}` does in the check still needs a look, since its reference number decides whether it is passed over.